The import check handles plain text and IMP files, but a USFM file has no verse-by-verse checking. Its verses should be checked like IMP entries, and faults of its own should be reported at their lines. Then USFM sources can be validated before import.

Today checkTextFiles handles two formats. It checks lines, and it walks an IMP file entry by entry: headings are skipped, keys are checked and reported at their key line, and entry text goes to writer with the canonical reference. USFM gets no such handling. The checker switches on SourceFormat, so the natural step is another case that wraps the reader in a USFM verse reader and hands it to checkEntries, the same path IMP uses. I will not build a separate line loop. USFM-specific faults will probably come from that verse reader and reach the log at their lines: a verse before any book, an unknown book, a verse range, a verse or line too long. The header comment has to say so.

The main edge case is that one USFM line can hold several verses, each after its own marker. So the fuzz bound of at most one entry per line no longer holds. For USFM files the bound should count backslashes instead. The fuzz header should also note that bytes starting with a marker are read as USFM. Tests should cover several verses on one line, each of the faults above, and that reported line numbers match the source lines.